Two test files each carry their own private helper for running a test body in a forked child and reporting its exit code, or 1000 plus the signal that killed it. One also caps the child's address space. The copies have already drifted apart. I want a single shared helper in the test support code that both suites call, with an optional memory budget. That keeps fork/wait handling and exit-code conventions in one place for future crash-prone tests.

The preset-folder test has `inBoundedChild`. It forks, reads the child's current size from /proc/self/statm, and sets RLIMIT_AS to that size plus a budget. It exits with 100 if setrlimit fails and turns std::bad_alloc into exit code 4. The stream test has a plain `inChild` that does only the fork, the `_exit(body())` and the waitpid decoding. Both return -1 when fork fails, -2 when waitpid fails, and 1000 plus the signal when the child is signalled. The logic is duplicated, but the bounded version does more.

I'm moving this into a support header as `ostra::test::inChild`. It takes the body first and an optional budget second. Calls with no budget keep the old unbounded behaviour, so the stream test's existing calls need only the namespace added. The preset test passes `rlim_t(256) << 20`. I'm not keeping two separate helpers in the shared header, because that would just move the duplication. I'm also not making the budget mandatory, because the stream tests deliberately expect a SIGBUS from a truncated mapping, and a memory cap has no bearing on that.

Things I need to keep exact: only apply the rlimit when a budget is given. Preserve exit code 100 for a setrlimit failure and 4 for bad_alloc. Keep the 1000+signal encoding, since both suites compare codes against those values. The two test files then no longer need their own <sys/resource.h>, <sys/wait.h> and <fstream> includes. I'll check that nothing else in them still uses these, and that the build picks up the new header. The existing tests already pin down the behaviour: the preset rescan with a 1 GiB file under a 256 MiB budget must still return 0, and the stream tests' signal expectations must still hold.